The YAML parser disagrees with libyaml about where lines end. libyaml, like YAML 1.1, also treats NEL, LS and PS as line breaks. The layout code breaks lines only at CR and LF. So a text with one of these characters in a comment, between entries, after a key, or in a block scalar's header or body is seen one way by the values and another way by the comments and the layout. Such texts should be refused with a clear syntax error that gives the line.

NEL, LS or PS inside a quoted or plain scalar belongs to that scalar. Those texts must still parse and write back byte for byte.

Today the layout finds comments and lines using CR and LF only. libyaml's scanner also breaks at U+0085, U+2028 and U+2029. In a text like "#a", LS, "b:" the layout sees one comment, while libyaml sees a comment followed by a key "b". The comment and line bookkeeping then no longer matches the nodes. Teaching the layout these three extra breaks would be more invasive, and YAML 1.2 does not treat them as breaks anyway. So I'll find the first such character that falls outside every quoted or plain scalar and refuse the text with ErrSyntax. The message will read "line N: a NEL, LS or PS line break outside a quoted or plain scalar".

The check needs the opaque scalar spans. I'll rework InsideScalar into ScalarAt, which returns the Opaque holding an offset, so the check can tell block scalars apart. A block scalar's header and body lines must count as outside, because libyaml would split them differently. Only quoted and plain scalars may keep these characters. The line number comes from the layout's line lookup. I'm reworking how lines are looked up anyway, so the report has to stay consistent with CR, LF and CRLF counting.

Tests should pin down the refusals. The cases are LS in a comment on line 1, NEL between entries on line 2, PS right after a key, PS in a block scalar's header comment mixed with a CR break, and LS inside a literal block body on line 2. Each should be checked by sentinel and by message prefix. A second test should cover a double-quoted scalar with LS, a single-quoted scalar with NEL followed by a comment, and a plain scalar with PS. Each must parse and emit back identical to its input.